The six loop slicers are still missing from the instrument's settings graph. Graph rows 6 to 11 are left empty, so the slicers' settings cannot join the saved chunk in order with the other blocks. Each slicer should take its own row, in slot order, so its settings are stored and restored like every other block.

Today registerSettingsBlocks registers the wavetables, kit settings and sample pool rows, and then leaves a comment saying rows 6..11 join once the slicers are members. Since then the instrument has gained slicers_ as members: its header now pulls in the wave slicer and slice host headers, and open() calls initLoopSlicers before Synth::open. So the gap can be closed. I plan a loop over kLoopSlots that registers graphBlocks_[kFirstSlicerRow + k] against slicers_[k], with index k, a count of 1 and kSingle. That follows the pattern of the rows around it. Numbering by slot keeps slicer k matched to loop slot k, like the groove players and MIDI channels. The rows must come before the send units so that registration order stays the chunk order.

The graph test has to agree with this. Its row table gains one entry covering rows 6 to 11 with tag "TS00", and the ordering test no longer skips the slicer rows. It should check that every row from 1 to kBlockRows registers after the row before it. I should also look at whether open's call to initLoopSlicers runs early enough that the slicers are ready when Synth::open reads the blocks, and whether kLoopSlots matches the six rows.